When the app is started for the first time with the cloud keychain on and no usable cloud account, the account check runs at once. The FAQ page opens and the cloud sign-in sheet comes up on top of the first-run sheet, so the user is asked to sign in before they have chosen a keychain. They may be about to choose the local keychain, in which case the prompt is pointless. The first-run sheet should come first. Only if the user keeps the cloud should the sign-in sheet and FAQ appear afterwards. Choosing local should never bring the sign-in sheet up.

Today `RouterHandlers::checkCloudAccount` returns early only when the iCloudEnabled preference is off. Otherwise it reads `isAccountUsable`, raises `alertNoCloudAccount`, and navigates to the FAQ when the account has just become unusable. `PageRouter` shows the sign-in sheet whenever that alert changes. On a first run the preference still says cloud, so any CloudAccountChanged notification arriving while the first-run sheet is up buries that sheet under the sign-in sheet and switches the menu to the FAQ. This happens before the user has said which keychain they want.

My plan is to hold the check during the first run rather than drop it. If `m_host.isFirstRun()` is true, `checkCloudAccount` records that a check is pending and returns. A new `startSheetsClosed` then reruns the check once, only if one was held, using `std::exchange` to clear the flag. `PageRouter` calls `startSheetsClosed` when the `SheetSelector` reports no active sheet. That connection needs a guard for a missing `context.sheets`. If the user picked local, the rerun probably finds iCloudEnabled off and does nothing. If they kept the cloud, it finds the account unusable and opens the FAQ and the sign-in sheet.

Rerunning only a held check matters. Closing unrelated sheets later must not navigate away from whatever page the user is on. The alternative is to have the sheet selector suppress the sign-in sheet. That would still leave the FAQ navigation in place, so gating at the check itself is simpler.

The unit test should cover three steps. During the first run the alert stays off and the menu stays on loading. After `startSheetsClosed` the alert is on and the FAQ is selected. A second `startSheetsClosed` with nothing held leaves addToken selected. A parameterised navigation test should drive the real first-run sheet twice. Keeping the cloud should bring up the sign-in sheet on the FAQ, and clicking chooseLocal should never bring it up.